Today the skin is fixed once the window starts: it comes from the stored setting or the command line, and nothing in the running window lets a user change it. Users want to switch skins while the window is open, both from the window's system menu and by dropping a skin file onto the window. The switch should keep the open text, its selection and its scroll position, and a skin that cannot be loaded should raise a clear error while the current skin stays.

The constructor calls BindSkin and then LoadStoredSkin, so the skin is settled once at startup. ApplySkinChoice in the skin-choice code can already switch a live window and keep the articles in place. What is missing is a way for the user to reach it. I will add an OfferSkinChoice step right after LoadStoredSkin and before ConnectHandlers. It creates a SkinSystemMenu and a SkinFileDrop parented to the form, and a drop routes the path to SwitchSkin. Both belong to the form, so I keep no pointers to them. Tests can find the menu with findChild and stub its AskForSkinFile.

Failures need care. ReportError always wraps its message with ErrorBoxText. A skin-load failure, however, arrives as a finished message in the window's language from SkinLoadFailureMessage. Wrapping it again would garble it. So I am splitting out ShowErrorBox, which hands text to the error reporter unchanged, and ReportError will call it with the wrapped text.

Tests should check several things. The menu lists the skins and checks the current one. Opening or dropping a variant skin file changes the memo layout but keeps each memo's top position and selection. The choice is remembered in settings. A missing file produces exactly one error message and leaves the skin unchanged.